In the manifesto grids, columns that hold short codes but carry long titles, such as "Modelo" and "Indic. Reentrega", come out too narrow. Their cells show only an ellipsis, so users cannot read the value. Columns should be wide enough for both their title and their content.

The test harness also needs two things. It should be able to tell which columns are still being cut off, and which column is scrolled to the left edge. It also needs a way to bring every manifesto grid under a given widget back to its first column, so the checks on visible columns start from a known position.

The shared styling routine `aparencia(TXDBGrid &g, bool destaque)` sets spacing, margins and the indicator width. It leaves the grid options as they are, and that evidently includes `dgTitleWidthOff`. The column default width code only widens a column for its title when `dgTitles` is set and `dgTitleWidthOff` is not. So with that option on, a short code column ignores its long title and shrinks to the data width, and the title collapses to an ellipsis. I will remove `dgTitleWidthOff` from the options in `aparencia`, so every grid styled here sizes to its titles. The comment will say why. I prefer this to hard-coding widths per column, which would go stale as soon as titles or fonts change.

For tests I want checks that do not depend on a particular font. `ColunasCortadas` will walk the columns and compare each `Width()` against the larger of two measures. One is the title text width plus 4 plus twice `TitleColMargin()`. The other is the display text width plus 4. Any column narrower than that is reported by its field name. This only looks at the current record's `GetDisplayText()`, so it is a snapshot rather than a guarantee for every row.

`ColunaAEsquerda` will report `LeftCol()` minus the fixed columns, and return 0 when there is no grid. `VoltarAoInicio` will find every TXDBGrid under a root widget that `gradePorNome` recognises and call `ScrollToFirstColumn()` on each. A null root simply returns. `std::max` needs `<algorithm>`.

A test should pin down three things: titled code columns report nothing cut off, the left column is 0 after resetting, and the reset skips grids that are not manifesto grids.